Some of the linear stage controller tests depend on guessed delays, so they can fail on a slow or busy machine. The close-during-stop test closes the window on a fixed 50 ms timer and hopes that lands after the stop reaches the board but before the position is asked for. The bounce test sleeps for fixed times and hopes the arrival has been read by then. These tests should wait for the state they actually depend on. Waits whose only purpose is to show that nothing more was sent should also be clearly named as such.

The Bench in this test derives from ControllerBench and has a helper, settle(ms), that sleeps with QTest::qWait and returns whatever the simulated board has received. It is used in two ways. Sometimes it shows that nothing (more) was sent, as in the disabled set point and refused set point cases. Sometimes it stands in for "the window has caught up". The second use is the fragile one, because a fixed sleep is only a guess at how long the window needs.

In the bounce test, after bounce is switched off, the code waits until !sim.moving() and then sleeps 100 ms. It checks that the stage is still at rest, sleeps another 200 ms and expects the command count not to have grown. After that it compares position_0 with the simulator's position. If the window has not read the arrival within those 300 ms, the position box can lag. The reversal could also land after the count was taken. I want to wait until the window has actually processed the arrival. ControllerBench probably has, or is getting, a settle() that waits for the window to go idle. I'll call that base settle() after the stage stops, then check the position box, then take the count. Only after that do I do the timed wait to show that no reversal follows, and check that the stage is still not moving. A bounce that was still live would have sent its reversal during that settle and moved the stage, so the later asserts catch it.

That clashes with the local name. I'll rename the sleeping helper to commandsAfter(ms) and comment that it only exists to show nothing more went out. Keeping the name settle would hide the base method and mislead readers about what it guarantees. The choose(PtyPair&) overload drops its const. It forwards to the base choose, which probably isn't const, and the bench is no longer used through a const path anyway.

For the close test, a 50 ms singleShot is a race in both directions. Closing too early means the stop "$0011" may never be written. Closing too late means the window has already moved on to asking for the position. The window pauses between the stop and the position request, and the close has to land inside that pause. The condition that matters is that the board has received something. A support helper, CloseWhen, can poll a predicate and call the close once it holds. With the predicate !sim.commands().isEmpty(), the close happens exactly inside that pause. After clicking I'll assert close.done(), so that a close that never fired fails the test instead of passing silently.

Edge cases: if the window ever stops pausing before the position request, CloseWhen may fire too late. In that case the final comparison against exactly {"$0011"} fails, which is the right outcome. The refused set point step later in the bounce test still compares against sent + 1, so sent must be taken after the settle. Otherwise a late reversal would shift the baseline.

The tests should pin down several things. After bounce is turned off, the position box matches the board and no command is sent afterwards. Closing during the stop pause leaves only the stop on the wire, with no alerts. The close really took place.